The source tree scatters Qt window code across several places: windows live under per-domain `ui` folders and under `app/auxiliary`, and the shared test helper sits under `gui`. Widgets should be grouped in one GUI area, apart from domain logic, so that library boundaries are clear and tests stay buildable.

This test, which covers the entity relationship window and the entity lookups, includes its window headers from `relations/ui/` (GradeZebrada, Pesquisas, TFSIGFISEntidade). It takes the registry from `app/WindowRegistry.h` and the helper from `gui/GuiTestSupport.h`. Once those headers sit under `gui/` (the registry as `gui/WindowRegistry.h`, the relation windows under `gui/relations/`) and the helper moves to `support/`, these includes stop resolving. The domain headers `relations/Entidades.h` and `relations/TabelaConsulta.h` keep their paths.

Registering the program's own windows probably no longer lives in the generic registry. That is why `app/ProgramWindows.h` has to be included wherever a test opens windows by name. Keeping forwarding headers at the old paths would cost less right now, but it would blur the split. The other GUI tests need the same include updates. The test itself should not need to change. It should still build and open the entity window and lookups as it did before.